If the music file is cut short on disk while the show is playing it, for example by a truncated copy or a half-finished download being overwritten, nothing checks what the show then does. It should keep running to the end without quitting. Its music clock should follow the audio up to the point where the file now ends and not jump to the length the file's header declares. It should print exactly one line on standard error saying "kv2005: the music stopped early", so the user learns why the sound went quiet without being flooded with messages.

Music starts with StartMusic, which opens a stream in the audio library. Each frame, UpdateMusicSeconds reads the stream's sample position into musicSeconds, and StopMusic tears it down. The existing tests cover a present file and how musicSeconds tracks it. None of them covers a file that shrinks after it is opened. In that case the decoder probably hits end of data long before the declared length. The show could then post a quit message, let the clock run on, or report the failure every frame. I want to pin down one behaviour: the stream is marked as having ended early, the position stops at what was really decoded, no message reaches the queue, and one line goes to stderr.

The cut has to land past what the decoder has already buffered, or the truncation never shows. The decoder reads a few seconds ahead, so I write 20 s of pseudo-random noise at 44100 Hz with a high quality setting. Noise fills Ogg pages quickly, so the byte size tracks time closely. After StartMusic I resize the file to 3/10 of its size, which leaves the cut well past the read-ahead and well before the end.

The test then pumps UpdateMusicSeconds every 50 ms, with a 30 s deadline. It stops once the stream reports an early end and its position has reached its length in samples. After that it runs three more frames, so a message repeated each frame would be caught. The checks are: musicSeconds above 1 s and more than 5 s short of the declared length, which rules out both a clock stuck at zero and one that jumped to the header's length; an empty queue; exactly one newline in the captured stderr; and the text "kv2005: the music stopped early". Counting newlines needs std::count, so the file has to include <algorithm>.

The Ogg fixture header is moving out of the audio test folder into a shared support folder, next to the capture support header. This file's include has to follow it, as do the other test files that use the fixture.